FindNameOutsideStrings only works on text that the caller has already lowercased. On every call it also builds a full string-masked copy of its input. Callers that hold the original text must lowercase it first, and long inputs pay for a copy each time. It should accept text in any letter case and find the same whole name, outside strings and followed by a delimiter or the end, that it finds today. It should do this without copying the input.

Right now the function runs MaskStrings over the already-lowered input. That builds a copy of the same length with literal and hex strings blanked. It then loops masked.find(name) until the match is followed by the end, a byte at or below 0x20, or one of "()<>[]{}/%". Both costs come from that design: the copy on every call, and the need for lowered input. I'll walk the text once instead. A '(' jumps past FindLiteralEnd. A '<' not followed by another '<' jumps past the next '>', capped at the end so an unterminated hex string simply ends the scan. "<<" is stepped over as a dictionary opener. At every other position whose byte equals name[0] as it stands, unfolded, I compare the name in place, folding 'A' to 'Z' down, so the name itself is assumed to be lowercase. A name contains no blanks or delimiters, so it can never straddle a masked region, and comparing only at unmasked positions matches what find on the masked copy would return.

Points to check: FindLiteralEnd must return an index inside the text, or its end, for an unterminated literal, and never npos. Otherwise the +1 wraps to zero and the loop restarts. An empty name would index name[0], so the callers probably need a look. The tests should require that the result for the original text equals the result for the lowered text, and that both equal a plain whole-name search of MaskStrings(lowered).